When exporting glTF/GLB, we need to know which referenced JPEG textures are CMYK or YCCK, meaning four components. The studio decodes them fine, but other readers and validators may refuse them. The export report should name those files while still referencing them. Today nothing exposes that check.

Right now the image layer can decode a file (decodeImageFileReduced, decodeImageFile) and detect a format from a prefix. It has no cheap way to ask how many components a JPEG declares. The export path wants a yes/no for "this file is a four-component JPEG". A full decode would answer it but wastes work, and it would still succeed for CMYK, so it says nothing by itself. I'll add a file-level predicate built on withFile. It checks the first bytes with detectImageFormat to reject non-JPEGs early, then asks the platform layer for the count through libjpeg's header read. The count comes back 0 when the header fails.

I rely on libjpeg rather than scanning for an SOF marker myself. A large APP2 ICC profile can push the frame header far into the file, and libjpeg already walks segments correctly. Edge cases: a missing file, a PNG, grayscale or RGB JPEGs, and a file cut before SOF must all give false. YCCK counts as true. Tests should pin exactly those, including the case with the 256 KB of APP2 segments in front.